The replication client still does not apply the transfers family (1001). When the server lists it, the client never asks for it, so transfer documents, their lines, receptions and clarifications do not flow through the client the way stock rows already do. We want the client to apply transfers like any other family it knows. A transfer sent from one branch should arrive once at the other branch and at the office, even if the link drops. Its reception and any clarification should then come back to the origin and the office.

Right now the phase tests treat family 1001, TRASPASOS, as something this client does not apply yet. The test that checks pending rows starting the next pass at once sends a list with 1004 ORB_EXISTENCIAS and 1001 TRASPASOS. It expects only "ENVIA 1004" and "MAX" to be requested. Once the client applies transfers, that expectation is wrong: 1001 would be asked for. So I'll switch that test to a family number the client really never handles, 1099 with the name DESCONOCIDA. That keeps its point, which is that unknown families are skipped, without tying it to transfers.

The transfer tests in this file then have to describe what the applying path really produces. In the first scenario the north branch writes a transfer, it replicates to the south branch as type E with status P, the south branch records a reception and a clarification, and everything comes back. The origin ends as F with type S and folio_recepcion R00000001. The line expectations currently assume the order the north branch inserted them: Martillo, Taladro, Clavos. When the client rebuilds the detail on the receiving side, the order the lines come back in probably no longer follows the north branch's insertion order. I'd rather not make the test depend on that. I expect to have `lineas` return them in a stable order by item name: Clavos, Martillo, Taladro. The quantities stay as they are: 4, 1 and 30 sent; 4, 1 and 25 received in the first scenario; 4, 1 and 30 with 3 Martillo received in the link-cut scenario. Only the order in the expected strings changes. I still need to confirm how `lineas` orders its output and adjust the helper if it depends on row ids.

Second, the wait on the office after the south branch inserts its clarification only checks that the transfer status there becomes F. With transfers applied by the client, the status and the clarification are separate rows. The status can reach the office in one pass and the clarification in a later one. If I move on as soon as F appears, the north replication that follows may not yet find the clarification at the office to pass along, and that step becomes flaky. So the office condition should also require that orb_traspasos_aclaracion holds exactly one row, the same pair of checks the north branch already waits for.

An edge case is the link-cut loop. There I need each transfer to arrive exactly once at the office and at the south branch, with the same three lines in the same order, even after `pasadaCortada`. The new ordering must be used there as well, in both the per-iteration check on the south branch and the final per-folio check on the north branch. The inventory expectations, S:35 at the north and E:34 at the south, keep their values; what actually builds those figures on the applying side is still worth a look.

I won't change the clarification content check. Nota "Llegaron 5 clavos menos", estatus A and sucursal_id 3 should still appear at the north exactly as entered at the south. The serial-number check on orb_trasp_discretos, where the south should see kSerieTraspaso with one unit, also stays. Both confirm that the applying path carries the detail tables and not just the header.

What the tests should pin down, then, is three things. The client now asks for 1001 and still ignores unknown families. Every transfer arrives once per site even when a pass is cut. And reception, received quantities and clarifications make it back to the office and the origin, checked in a stable order.